When a state's building code is missing from the program's "Gesetze" folder, clicking its button still hands the path to the standard handler or the chosen reader. That fails, and the user sees only the general warning that the document could not be shown, which blames the reader. A file that is deleted, replaced by a folder, or a broken link all end this way. Instead, the program should say plainly which state's code was not found and where it looked, for example "Die Bauordnung für Thüringen wurde nicht gefunden: …". It should start no program at all in that case. On Linux this has to hold against real files, permissions included.

At present, openStateDocument receives only the program folder as a path. It builds the document path from it and passes that straight to the shell or the reader. Nothing checks whether the PDF is there. A missing code therefore shows up only after an outside program has failed, and the warning then names the reader rather than the file. The fix is to decide before anything starts. The core gets the system port instead of a bare folder, and it asks that port whether the code can be read. If it cannot, the core shows a Warning with the state's name and the full path and returns without calling the shell. Inside the window, the browser panel already reports a missing or broken PDF, so I leave that case to the panel.

I ask whether the file can be read rather than using the existing fileExists. The question that matters is whether the viewer will be able to open the file. A file the user may not open is as useless to them as a missing one. Going through the port also keeps the core testable with FakeSystem, whose set of files can simply drop a code. The real work sits in LinuxSystem and Win32System, and each needs its own test against real files.

In this Linux test file I add one table-driven test. Each case builds a fresh TempFolder with Gesetze/Th1.pdf at mode 0644, applies its arrangement, and then checks two things: fileReadable on that path, and a click on Thüringen, index 15, with default DisplaySettings. The cases that must count as readable are a plain file, a relative symlink to a file, and a file read by someone other than its owner. The cases that must not are a deleted file, a folder in its place, a link to itself, a link to nothing, a missing document folder, and a file with no permissions at all. For readable cases, the shell must get exactly one call, "standard:" plus the path, and no message may appear. For the others, the shell must stay untouched and exactly one Warning must name Thüringen and the path.

Permissions are the tricky part. Root can read a file with no permissions, so the "closed to the user" case would pass wrongly when tests run as root. I already have ActingAsOrdinaryUser for the GDI+ read-only folder test, which switches the effective uid to 65534. I move it above the new test so both can use it. I hold it in a std::optional so that it is only set up for the cases that need it. Both the readability check and the opening run inside its scope, so they see the same user. If seteuid fails, the case is skipped rather than reported as a false pass or failure. For the ordinary user to get in at all, the temporary folder must be opened to 0755. That is also why the "readable to others" case runs as that user.

To point the real adapter at the temporary folder, I subclass LinuxSystem as ProgramIn and override only programFolder. It returns the folder with a trailing separator, appended as an empty path element, because the path built in the core probably relies on that separator. Every other call, including fileReadable, stays the real one.

Other places also need updating. The core tests now build a FakeSystem holding all sixteen codes and add cases for a missing code. The Windows shell test wraps Win32System in its own SystemPort, forwarding every call but programFolder. The main window fixture now has to write every PDF into Gesetze, or clicks that used to reach the reader would start warning about a missing code instead.